The class that holds a loaded recording is still called DevERFileInfo, and its header is recording_info.h. The name is unclear and suggests a small info record, when the class actually opens, loads and exposes a whole recording. Rename it throughout the codebase, including the merge setup, the window, the info command, the tests and the fuzzers, so the name says what the object is.

In the merge setup file, the helpers HasChannel and ChannelNames take a DevERFileInfo and walk its channels through ChannelCount and Channel(i).name(). ApplyChannels gets a pointer to the first recording so it can reject a chosen channel that the first recording lacks. That check exists because the merged file takes its channel headers from that recording. SetUpMerge passes a null pointer in raw mode and otherwise passes the front of setup.set.recordings. None of this behaviour needs to change. The only need is the type's name: DevERFileInfo is unclear, and the object is really a loaded recording with Load, Header, Summary and ErrorText.

I'll do a plain rename to LoadedRecording and move the header to recording/loaded_recording.h. I won't add a typedef or alias for the old name, because that would leave two names in use. In this file I change the three helper signatures and the local pointer in SetUpMerge. The same rename has to go through the forward declarations, RecordingSet, WindowRecordings, the details text, the window texts, the tests and the fuzzers. No new test is needed. What matters is that everything still compiles and the existing merge, info and fuzz checks still pass with unchanged behaviour. A leftover include of recording_info.h, or a stray DevERFileInfo elsewhere, probably still needs a search.